The score overflows when restart penalties pile up. Each life below 0 costs 50 points, so over hours of restarts the 32-bit score, and the penalty shown on the level screen, can wrap to the opposite sign. Replays, the run checks and the world table then get a nonsense score. A sum past the range should stop at its limit, and the penalty text should show the true amount.

Right now every place that changes the score adds plain ints. ApplyExitTally adds 50 * Lives, StartLevel adds screen.scoreChange, AddScorePopup adds points, and ResimulateSlice adds e.points. LevelScreenFor computes 50 * lives as an int, so with lives around -50 million the product itself overflows before it ever reaches the score. Widening CurrentScore to 64 bits would ripple into replays, the checks and the world table, all of which store 32 bits. So I keep the score an int and add one shared helper, declared in the header next to CurrentScore. It adds in 64 bits and clamps to the int range. That way every call site saturates the same way, and ResimulateSlice replays the score exactly as live play does.

Each caller that multiplies has to form its operand in 64 bits first, as in 50 * int64_t{Lives}. LevelScreen::scoreChange becomes int64_t, and the penalty text is built from the 64-bit value so it reads correctly. The exit penalty still floors at 0 through std::max. A test should cover a restart with lives at -50,000,000 and check both the "Life Penalty (-2500000000)" line and a scoreChange of -2,500,000,000.